Saving a large diagram first builds the whole DOM tree of the file in memory and only then writes it. Big diagrams can take a lot of memory during save. The tree should be written out bit by bit while it is being built. The file bytes must stay exactly the same as before.

Today DDiagram::doDataWrite builds the full document with doSave, and MVCXmlWriter::writeFile serializes it in one go through toByteArray. So the complete tree and its UTF-8 text both sit in memory at once. The root's children are the bulky part. I can serialize each child at level 1 with the existing writeNode as soon as it is made, drop it from the tree, and write the root's opening tag only at the end. That way attributes set late, such as a NextOID, still appear. To do that I split writeOpening and prologue out of writeElement and toByteArray. Without that split I would have to build the output again from a copied tree.

The subtle case is whitespace. If the root holds no element yet, the writer may lay out its content differently, so take leaves CDATA or comments in place until the first element arrives. If none ever arrives, I fall back to plain writeFile. The test needs to pin down that streamed and whole-tree output are byte-identical across these cases: empty root, lone CDATA, comments and instructions, escapes and non-Latin text, deep nesting, a declaration or none, and late root attributes. It should also check that the tree empties once an element arrives. Callers in the save code also need a hook to call take on the root, and that hook needs a look.